Two places fill the own-climate-file combo box with the same logic: the input form's file list and the meter dialog. Each keeps its own copy of "rescan the working directory, repopulate, keep what the user typed". These copies can drift apart. I want a single shared behaviour so both lists always act alike.

Right now InputForm::refresh_own_climate_files and MeterDialog::refresh_own_files do the same steps. Each saves the combo's current text and clears the box. It then adds one item per entry from own_climate_files(QDir::currentPath()), with the suggested design temperature as item data. Last, it restores the index with findText and puts the typed text back with setEditText. The code is identical apart from which combo it works on. A fix to one copy, for example how the typed text survives, would easily miss the other.

I'll move this into a free function in a new own_climate_list header that takes a QComboBox by reference. The input form will call it on "klimatfil_lista", and the meter dialog will call it on own_file_. I'm choosing a free function over a method on one class because the two classes share no base, and the function only needs the combo. The meter dialog's private refresh_own_files and its header declaration go away. The QDir include is no longer needed in this file, and probably not in the meter dialog either. A test should check two things. The typed text survives a refresh even when no listed file matches it. Each item carries its suggested design temperature.